In the editor and acquire windows, the keypad's plus and minus keys do nothing, while the main-row "+" and "-" zoom the picture. Users of the numeric keypad expect the same zoom steps, with the status bar's zoom panel kept in sync.

The viewer deliberately does not handle keypad plus and minus, because the main window has its own use for them. It leaves those keys to whichever window hosts it. The editor and acquire windows have no other meaning for them, so the keys are simply dropped there. I want each window to step the zoom the way "+" and "-" already do. Handling this in the window rather than the viewer keeps the main window free to use those keys. I match only when the modifiers are exactly the keypad modifier, and I leave an empty viewer alone. Anything else goes on to the base class.

For the acquire window, I override keyPressEvent and call ZoomAround with StepZoom at the viewport centre. The editor window probably needs the same override; I still need to check how it zooms. The editor test takes the current BoxScale and presses keypad plus, expecting one StepZoom up. It then presses minus twice, expecting one step below the start. Finally it checks that status panel 3 shows that level.